The window tests have become hard to read and maintain. Nearly every check spells out a full `window.findChild<...>` lookup. Two breakdown tests set up the same match and open the same breakdown, then check overlapping things. The start-up test restates the entire weapon list and checks a minimize-button flag that has nothing to do with what the window promises.

I want the suite shorter and clearer, with the same behaviour still covered. The breakdown should be exercised in one coherent story: it follows the choice, file changes, errors without dialogs, F5, Escape and reopening.

Today the fixture has small helpers, `list` and `label`, but each one repeats `window.findChild<T*>(name)`, and the tests themselves do the same for `Picture1`, `RunStopped`, `StopText`, `Label5`, `Label26` and `OpenBreakdown`. I'll add one templated lookup, `child<T = QWidget>(const QString&)`, and rebuild `list`, `label` and `chartPixel` on it. The default type parameter lets the plain widget lookups such as `child("RunStopped")` drop the type entirely. `list` still takes a `const char*`, which converts to `QString` implicitly, so existing callers stay as they are.

The two breakdown tests are the bigger issue. `BreakdownFollowsTheChoiceTheFolderAndItsChanges` opens the breakdown with Ctrl+B, checks that the Subject combo follows the weapon choice, waits for the total row's games count to reach "1" and then "2" after a new match, and finishes with Escape and the OpenBreakdown button. `RunsAFileChangeStartsNeverInterrupt` writes the same radar match, picks Thompson, opens the breakdown by calling `openBreakdown()`, and then walks through the bad-file strip, the mended file, F5 and the deleted folder. I'll merge them into one test that opens via the keyboard shortcut and reuses the `breakdown` pointer throughout, instead of calling `window.breakdown()` again and again. The two-line comment above the test will say what it covers.

Merging changes what some checks mean, so the order matters. The wait for the first read becomes `games() == "1"` rather than `!reading()`. That is stricter, because it also proves the total row is filled. The separate "new match shows by itself" step disappears. Instead, once the bad file is mended in place there are two valid matches, so I wait for `games() == "2"` and note that the breakdown catches up too.

Clicking the strip's folder button may move focus, so I call `QApplication::setActiveWindow(&window)` again before F5. Escape and the OpenBreakdown button go after F5 but before the folder is removed, so the rest of the story still runs with the breakdown visible.

The `games` lambda now grabs the Groups model pointer once, outside the lambda. That is only right if the table keeps the same model across reads, and I need to confirm this in the breakdown code. If the model is swapped, the waits would watch a stale object. The lambda still returns an empty string when there are no rows, so a read that is still in flight simply keeps the wait going.

In `StartUpState`, the weapon check rebuilt the list from `Weapons()` and compared it whole. That only mirrors the source and prints a long diff when it fails. I'll check that the count matches and that the last entry is `Weapons().back()`, which still catches truncation or reordering at the end. I'll drop the `WindowMinimizeButtonHint` expectation: the comment's claim is about a single window size, which the maximize check covers, and the minimize flag probably depends on platform defaults.

Everything else stays the same: label expectations, pixel checks, the tooltip text and the plain-text format loop over labels. After the edit the merged test should still pin several things. No modal box appears from a file-change run or in the breakdown. The strip text and breakdown status carry the same reason. The folder button opens `stats/2026.12.07`. F5 restarts the breakdown read. The missing-folder message matches.